Reading a form from a description does not behave well today. Child controls nested inside a container's block are not reliably attached to that container. Anchored controls take their distances from the parent's size at read time, before the parent has been laid out. An aligned container therefore needs an explicit size in the description, or its anchored children end up in the wrong place. Setting properties during reading also fires OnChange and OnClick handlers. Forms should load with children parented correctly, anchors based on the first real layout, and no events firing until reading is done.

Today TControl::CaptureAnchorOrigin records the control's rect. When a parent exists, it also records the parent's client width and height as the anchor reference. Loaded runs this capture, and it also runs while properties are being set during reading. At that point an aligned parent has not been laid out yet, so its client size is whatever the description gave it, often nothing. AlignControls then stretches or moves anchored children against that wrong reference. My fix has two parts. First, the capture stores the parent size only when the control is not being read, so a capture made mid-read leaves the reference unset. Second, TWinControl::Loaded calls AlignControls before its children's Loaded run, so each child captures against a parent that has had its first layout. The header comment needs to say this.

The "am I being read" test is repeated in several places: Resize, TLabel::AdjustSize, and TRadioGroup. I am making it a public inline Reading(), true when the control or its owner is loading. With that in one place, TEdit and TMemo OnChange and the Click calls in TCheckBox and TRadioButton can all be skipped while reading. Item indexes are a problem: TComboBox's items may come later in the description than its index, so the index is stored and applied in Loaded. TRadioGroup just stores it.

The streaming system needs a way to connect nested blocks. TControl gets SetParentComponent and GetParentComponent, which map to SetParent and parent_, and TWinControl gets FindChildControl for name lookup. TMenuItem gets the same pair for nested items. SetBoundsFromLayout becomes public, probably because a container that positions its own children (the pages of a page control) has to call it on them. For those containers I am adding a virtual PlacesItself hook, so the generic Align and Anchors pass skips those children instead of fighting over their bounds. I am also exposing TAnchors::Bits, probably for writing anchors out compactly; that still needs a look.

Edge cases to check: anchoring with no parent, where the reference stays unset and AlignControls skips the control, as it already does for a negative anchorParentWidth_. A combo index that is out of range after loading still falls back to -1. Tests should read a form with an alClient panel that has no size and an anchored child, then check the child's distances after resizing the form. They should also check that no OnChange or OnClick fires while reading, that a combo index listed before its items still takes effect, and that nested menu items and controls end up under the right parent.